The predicate source files no longer match the project's formatter style. Switch case labels sit flush with their switch. Short `if constexpr`/`else` chains and case bodies are crammed onto one line with their returns. Some lines run well past the width the other code keeps to. Running the formatter over these files produces noisy unrelated hunks that bury real edits in review. I want this file, where formatValue, opText and format turn predicates into text, brought into line with the formatter's output, along with the sibling files that show the same drift. Behaviour must not change at all.

Today this file has three helpers. formatValue visits an NSPropertyValue and renders nil, integers, doubles via fmt, quoted strings, or an object's URIRepresentation. opText maps each NSPredicateOperator to its textual operator. format walks an NSPredicate::Node recursively. It emits TRUEPREDICATE/FALSEPREDICATE for constants, wraps NOT, joins And/Or children in parentheses, and builds comparisons from the dotted key path, operator and option flags ("c" for case, "d" for diacritic). It renders In as a braced list. The logic is fine. The problem is purely layout: case labels are not indented under the switch, every `if constexpr` branch shares a line with its return, and the comparison's `out` initialiser is one very long expression.

The cause is that this code follows a looser style, and the formatter now disagrees with it. It wants case labels indented one level inside the switch, each case's return on its own line, and each `if constexpr`/`else` body on its own line. It also wants long expressions wrapped at the column limit. The same pattern shows up in the comparison evaluator's switch, in the NSPredicateOperator enum declared on one wrapped line, in the NSKeyPath operator overloads, and in the fetched-results controller's sectionName visitor and refetch error message. So I am treating this as one consistent reformat rather than a fix to this file alone.

I could hand-tune only the worst lines, or add formatter-off guards around the compact switch tables, which arguably read well on one line. I prefer accepting the formatter's output wholesale. Guards would leave permanent exceptions that every later edit has to respect. Partial hand edits would leave the next formatter run producing the same noise. Letting the tool own the layout is the only way to make later reformats a no-op.

The thing to watch is that nothing semantic moves. In format, the And/Or case and the Comparison case each carry a braced block. Re-indenting must keep each closing brace paired with the right case, and keep the final `return ""` after the switch. In the Comparison case, the wrapped `out` initialiser must keep the same concatenation order: the optional "ANY " prefix, then path, a space, opText, the optional bracketed options, and a trailing space. The In branch must still return early with the closing brace. formatValue's chain must keep the `else` before the URIRepresentation fallback, so only the object-ID alternative reaches it. Single-statement bodies in the And/Or loop, such as the separator `if`, stay on one line under the formatter's rules, and that is fine.

Beyond this file, the companion files need the same treatment in the same change, so the tree ends up fully formatted in one step. That covers the evaluator's compareValue switch, keyError and compilePath, the header's enum and operator overloads, and the controller's factory signature, sectionName and refetch loop. The remaining Contains/BeginsWith/EndsWith and In arms of compareValue deserve a quick look after the rewrap. The Contains/BeginsWith/EndsWith arm has the longest braced multi-line body, where a misplaced brace would matter most.

For tests, nothing new is needed in principle, because behaviour is unchanged. The existing predicate tests should still pass untouched. The useful pin is a check that the formatter reports no changes on these files afterwards. A round-trip of a few predicates through format would also help: a negated And of comparisons with options, an ANY key path, and an In list mixing nil, an integer and a string. Those confirm the rendered text is byte-for-byte the same as before.